Running `activate` with a relative BUNDLE_PATH fails in a confusing way today. The path is sent to the service, and the service resolves it inside its own root, where it names nothing. The command should refuse a relative path up front and say clearly that the path must be absolute as the service sees it.

Today parseInvocation handles the `activate` verb by taking `--no-url` as a null argument and turning anything else into a string through FileURL{rest[0]}.absoluteString(). The service reads the bundle at that path inside its own root. A relative path such as "build/App.bundle" therefore reaches the service as a URL pointing at nothing useful, and whatever fails later is far from the real mistake. I am not going to resolve the path against our working directory. Our cwd is not the service's root, so that would only turn one wrong path into another wrong path.

Instead I check that the argument starts with '/'. If it does not, I set `why` and return std::nullopt, the same way the other parse errors in this function report. The empty string needs its own check before indexing rest[0][0]. The `--no-url` branch has to be tested first so it keeps working. Tests should cover a relative path, an empty path, an absolute path that still becomes a URL, and `--no-url`.